Icons in the browser view and related panes do not follow a consistent icon theme: depending on the desktop environment, themed icons may be missing or come out wrong. The icon theme should be set up reliably once the Qt application exists, so icons render correctly everywhere.

BrowserView::applicationMade runs right after the QApplication is constructed. Today it only clears QT_XCB_GL_INTEGRATION if chooseRendering set it earlier, then resets s_glIntegrationSet. Nothing there configures the icon theme, so icon lookups fall back to whatever Qt guesses for the platform. That is probably why icons go missing in some environments. Theme setup needs a live application object, but it has to happen before any widget asks for an icon. This hook is the natural point for it, and putting it here saves every view from doing its own setup. I will call a new IconTheme::setUp from the common Qt code (icontheme.h) at the end of the hook.

The new IconTheme module has to be written and added to the build, and it should handle a missing or partial system theme, probably by keeping a fallback. It must also be safe to call more than once. A test should check that after applicationMade a known icon name resolves to a non-null icon, and that the GL environment variable handling still behaves as before.